When the frame opens a child window, it always lets the work area decide where the new sub-window goes. Some windows have a place they want to stand, but the frame cannot find that out because it sees every child only as a plain widget. Let a child window state its preferred position when it is created, and have the frame honour it. When the window states no preference, the work area should place it as it does now.

Right now WindowFactory returns a bare QWidget*. reportFailure, clearFailure and the m_failedWindow pointer also deal in QWidget. Because of that, createSubWindow can only wrap the widget and hand placement to the QMdiArea. There is nothing typed through which a window can say where it belongs. A common child type already exists in windows/child_window.h. So I plan to make the factory return windows::ChildWindow* and add a placeNewSubWindow(sub, window) step. It will use the window's requested place when there is one and fall back to the work area's own placement otherwise. I prefer this to having the frame keep a per-WindowId table of positions, because the window itself knows its layout. For consistency, the failure tracking should use const ChildWindow pointers as well. QPointer with a const type should still work.

Other code has to follow. windows::createWindow has to return ChildWindow*. Any test factories must build ChildWindow instances, not plain widgets. The ChildWindow API for the requested place still needs a look, and so do the callers of reportFailure. Edge cases: a requested place that lies outside the visible work area, and a window reopened after it was closed, which should be placed again. A test should check two things: a window that asks for a position appears exactly there, and a window without a request keeps the default placement.